`las copy` can cut a cloud to an axis-aligned `--bbox`, but not to an arbitrary area such as a parcel, a municipality or a survey footprint. Users have these areas as polygons in vector files (GeoJSON, GeoPackage, Shapefile), often in a different CRS than the cloud. I want `las copy` to keep only the points inside those polygons, with holes and multipolygons respected, and the polygons reprojected into the cloud's CRS automatically. The polygons should be given as a file with an optional layer. There should also be a way to keep the points outside the polygons instead, for example to cut a region out of a survey.

Today `copyOne` sends the ordinary filtered copy through `runLossless`, which takes `const CopyOptions&`. It opens the reader, checks agreement and short reads, builds the target header from the input header and the options, and then filters records. The per-record `mask` in the core can decode X/Y for the bbox test, but polygons have no place there. The polygons also cannot be loaded before `runLossless` runs, because their CRS has to come from the input's LAS header. That header only exists once the reader is open, and with `--out-dir` each input may carry its own CRS.

So I am adding a `clip` string (FILE[:LAYER]), a `clipOutside` flag and a shared `clipper` to `CopyOptions`, plus an `openClip` helper that splits off the layer and opens the polygons in the input header's WKT. I am changing `runLossless` to take the options by value. It can then fill in `o.clipper` once the reader is open and the short-read check has run, using `reader.header()`, without touching the caller's shared options. That matters when `copyMany` runs jobs in parallel over different inputs. The clipper is a `shared_ptr<const>`, so the copy stays cheap. The alternative, opening the polygons once in `addLasCopy`'s callback, would pin every input to one CRS, so I am not doing that. In `mask`, a non-null clipper asks for X/Y, tests the block with the clipper's `inside` method, and clears `keep` wherever insideness equals `clipOutside`.

The edge cases are mostly about validation. The octree path (`--resolution`, `--level`, a 3D bbox, URLs) never reaches `runLossless`, so a clip there would be silently ignored. It has to join the `others` set that raises "take no other filters". It also has to join the pool/shift exclusion, because `runPool` takes its own path. `--clip-outside` without `--clip` should be an error rather than a quiet no-op. Layer parsing has to tolerate paths that contain a colon. I only split on the last colon when the whole argument is not an existing file and the colon is not at position 0. A failure to read the polygons becomes a `CommandError` carrying the clip library's message.

Tests should cover a copy clipped by a polygon with a hole: points in the hole are dropped, and `--clip-outside` keeps exactly the complement. They should cover polygons stored in a different CRS than the cloud, with a LAS 1.4 scene from `las gen --terrain` as a convenient input, and a FILE:LAYER selection in a GeoPackage. They should also check that `--clip` combined with `--resolution`, or with `--pool`/`--shift`, is rejected, and that `--clip-outside` alone is rejected. I still need to check that `copyMany` ends up calling `runLossless` per file, so each input gets its own reprojected clip.